The widgets GUI test for the table page is brittle. After waiting for columns to fit, it insists the table has exactly 4 columns and that the third one is hidden. These are layout details of the page, not the behaviour under test, so any reasonable change to which columns the table shows breaks the test. The table check should only confirm what users care about: no visible text is clipped. The test class should also stay small and easy to read.

Right now the table test waits 150 ms for the columns to fit. It then asserts that the table's columnCount is 4 and that column 2, fetched through a small helper that calls the QML getColumn method, reports visible as false. Only after that does it check clipped text through checkNothingCut and take a screenshot. The column assertions fix the page's column set in place. The selection checks that follow them don't depend on that set. The clipping check is the part that carries the user-facing promise: whatever columns are shown, they fit. I want to drop the count and visibility assertions, not update them to new numbers. New numbers would just be the next thing to break.

Once those assertions are gone, the column helper has no callers. checkNothingCut and startPage each have one caller. So I'll inline them. init calls gui.start with the same size, empty arguments and WidgetsPage.qml URL as before. The table test calls gui.clippedTexts(table) directly and uses QVERIFY2 with the joined list as the message. Inlining matters for checkNothingCut in particular. QVERIFY2 inside a helper only returns from that helper, so a failure doesn't stop the calling test. In the test body it aborts the test at the right spot. waitBool and clickRow are still used elsewhere, so they stay.

The 150 ms wait stays in place. The clipping check is only meaningful after fitting has run, and checking too early could pass or fail for the wrong reason. What the test should pin down is an empty clipped-text list under the table, plus the existing selectedRow behaviour starting at -1. It should not pin down how many columns exist or which are hidden. The QML page may be changing its columns alongside this, which I still need to look at.